The receiving thread's periodic look while it is aside for a host reader is still named as a "paused" look. That name no longer fits, since the thread is not paused but stepped aside. The interval's name, the test setter that tunes it, and the comments should all say "aside", so that the code reads consistently and tests use matching terms.

Today the header declares kPausedLookMs, SetPausedLookMs and the atomic pausedLookMs_. ReceiveLoop passes that value to SignalUponRx while steppedAside_ is set. Everything around it already speaks of stepping aside: steppedAside_, StepAsideForHostReader, and the comment on ClaimHostReading. "Paused" is the odd one out and suggests a different state. I rename the constant, setter and member to kAsideLookMs, SetAsideLookMs and asideLookMs_. The default and the atomic type stay as they are, so behaviour does not change.

Other places have to follow. ReceiveLoop, the explanatory comment that cites the interval, and the test that calls the setter with 600000 all use the new names. While I am in ReceiveLoop, the RX_QUIET branch repeats the assignment that StepAsideForHostReader already makes, so I call that function there. Its comment also needs rewording, because it is no longer called only when data wakes the thread. Other callers of the old names probably exist and still need a search. The existing release-wakes-receiver test should keep passing under the new setter name.